The textured tree view is drawn in immediate mode. Every frame it walks each branch, binds a texture, draws the branch tube, then draws each leaf one at a time, with the grass drawn after the trunk. That is a great many small draw calls, and the recorder and the window both spend frame time on them. The scene should be drawn from prepared per-frame batches instead, with the picture unchanged. The skeleton view should stay as it is.

Today renderTree either draws the skeleton or calls renderTextured. For each branch, renderTextured binds the trunk texture and draws a 16-sided tube for branch 0, then the grass under the same transform. Every other branch gets the branch texture and an 8-sided tube. It then calls drawLeaf for every leaf and turns GL_LIGHTING back on, because leaves and grass switch it off. This is a lot of texture binds, state toggles and per-vertex calls for each branch. The fix is to stop drawing geometry here. The caller fills a DrawBatches structure once per frame, using fillSceneBatches in the tree transform with the eye in object space for blade sorting. renderTree then takes those batches and hands them to drawSceneBatches. I could keep a textured path alongside it, but that would double the code, so renderTextured goes away. drawBranchTube stays because renderSkeleton probably still uses it. The leaf_render include is replaced by batch_draw.

The ordering and state that renderTextured encoded now have to live in drawSceneBatches. That covers trunk, then grass, then branches and leaves, with lighting on for bark and off for leaves and grass. Those semantics need a careful check there. Callers of renderTree must pass batches; drawFrame takes them by reference, and the window program and the recorder need to own and size them. Tests should pin the batch contents: the per-batch vertex and index counts match the tube sides (16 for the trunk, 8 for branches), and sizing up front avoids reallocation.